The setup dialog can only be driven with the mouse. A user at the keyboard, or one who cannot easily use a pointer, has no way to pick a display mode, aspect ratio or anti-aliasing level, flip the check boxes, or press Run or Close. It should behave like an ordinary desktop dialog. Tab and Shift+Tab move through the lists, check boxes and buttons in order, skipping any that are disabled. The arrow keys move the selection in a list, Space toggles a check box or presses a button, and Enter runs. Every choice in the dialog should be reachable without the mouse.

Right now the dialog window only routes mouse clicks, plus Enter, Escape and closing the window. The script used in tests (DialogScriptStep) has only those kinds, and pushKey has no way to send a modifier. Nothing tracks which control the keyboard is working on, so there is simply no keyboard path to any control. I need a focus: an id for the current control, a record of which list the keyboard last moved so its scroll can follow the selection, and a flag so the focus frame appears only once the keyboard is used, as on the desktop. The script needs Tab, ShiftTab, Up, Down and Space, and pushKey needs a shift argument.

I don't want to lean on ImGui's own keyboard navigation. Our controls are laid out from a dialog template and probably drawn by hand through drawControl, and whether a control is disabled is the handler's decision, not ImGui's. So the focus order belongs in a free function, nextFocusedControl. It walks list boxes, check boxes and buttons in template order, skips whatever the handler reports as disabled, wraps in both directions, and returns 0 when nothing can take focus. Because it asks the handler each time, a control that becomes enabled mid-session, such as Always On Top once Full Screen is cleared, joins the order at once. Focus starts on the first list when run begins.

The tests should drive real key sequences through runSetupDialog and check the result. One walks every control type. It moves the mode list down one line, sends four Ups in the aspect list so that two of them must stop at the top instead of wrapping, and moves two lines down in anti-aliasing. It toggles check boxes with Space, comes back with Shift+Tab, and runs with Enter, which returns 1. The other confirms that Tab skips the disabled Always On Top while Full Screen is checked, and that Space on the focused Close button returns 2.